The static bound check runs at every node of the negamax search. It does up to three full line scans even when the result cannot change the current alpha-beta window, for example a lower bound of zero when alpha is already non-negative. This costs search time for no gain. I want the check to do only the work that can narrow the window it is given, and no more. Callers that ask without a window should still get every bound. Solver results must stay exactly the same. The compile-time switch that turned the check off is also no longer wanted.

Today `staticBound` starts from the move-count bounds. It then tests `hasFour` on the opponent's discs plus the empty cells and, if no line fits, raises the lower bound to 0. Next it tests `hasFour(own | empty)` to cap the upper bound at 0. Failing that, when no playable cell lies in `EVEN_ROWS`, it tests again with only the odd-row empty cells. All of this sits inside `#ifndef NOSTATIC`, and `negamax` calls it with the position alone.

A lower bound of 0 only helps `narrow` when alpha is below 0, and an upper bound of 0 only helps when beta is above 0. So I pass alpha and beta in and guard each test with those conditions. The defaults are `LOWEST_BOUND` and `HIGHEST_BOUND`, so any other caller still gets every bound. I should still check that no caller relies on the old one-argument form in some other way.

The two upper tests can become one. When every column has an even number of empty cells, the odd-row reach is a subset of `own | empty`. If the subset fails to hold a four, it proves the cap by itself, and if it does hold one, the larger set does too. So I pick the reach set from the parity condition and call `hasFour` once. In the parity case this can skip the old first scan.

Dropping `NOSTATIC` means any build script or flag that defines it needs a look. The bounds are still sound, since they come from the same facts as before.

Tests should show that the solver's scores are unchanged on a set of positions. They should also show that `staticBound` with the default window returns the same bounds as before, and that with alpha at or above 0, or beta at or below 0, the bounds are never looser than `narrow` needs.